A save that is killed at the wrong moment can still make every later save hang. The case of an empty main lock file is already handled. But if a writer dies while QLockFile is removing a dead writer's lock, it leaves an empty second lock beside the store, and each later save stalls on it. Saves should go through promptly and leave no lock files behind.

Today removeAbandonedLock looks only at "<store>.lock". If that file exists and getLockInfo finds no named owner, it calls removeStaleLockFile, which is refused while a live writer holds the lock. QLockFile takes a second lock, "<store>.lock.rmlock", while it removes a dead writer's lock. A writer killed at that moment leaves that file empty. The main lock then names a dead owner, so we leave it to QLockFile as intended. QLockFile would then try to take the rmlock to clear it, and that is probably where it waits out the same stale timeout. So the empty rmlock has to go first.

I apply the same rule to both paths, in a loop that handles the rmlock before the main lock. For each path I skip it if it is absent, leave it if getLockInfo names an owner, and otherwise call removeStaleLockFile. The early returns become continue or a negated condition, so the rmlock check never cuts short the main one. The test should cover the combined case: a main lock naming a dead pid on this host with an empty rmlock beside it. It should check that SaveBoxPlacement reports no problem and that afterwards neither lock file exists but the store does. The plain empty-lock case through SaveConfig stays. Checking for the leftover files replaces the elapsed-time check.